The audio test sources and the encoder wrapper are not formatted consistently. Short `if` bodies and loop bodies sit on their own lines in some places and share a line in others. Some struct definitions are squeezed onto one line. Test tables are laid out by hand, and a few long signatures and log calls are wrapped at other widths. Running the project formatter over these files produces a large diff, and that noise buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour or test data.

The AAC test file encodes tones with `Pellac`, decodes them with `Dunmar`, and checks levels, lengths and stream configuration through table-driven tests. Functionally nothing is wrong. Its layout just does not match what the formatter emits:

- Single-statement `if` and `for` bodies are broken onto a second line: the `Rms` accumulation loop, the `if (n > 0)` frame push, the `if (!r.ok) continue`, the `0x5A5A` fill check, and the early return and `break` in `EncodeMultichannel`.
- The local `Row` structs are written as one-line definitions.
- The `InitReportsStreamConfiguration` table has one row per line.

The same drift shows up in the encoder implementation and in the playback and microphone tests, so I am reformatting them together. That way one formatter pass leaves the whole set clean.

I am not adjusting these spots by hand to some personal preference. I apply exactly what the formatter produces:

- Short conditionals and loops collapse onto one line when they fit within the column limit.
- Struct definitions expand to one member group per line, with the closing brace on its own line.
- Braced initializer lists get bin-packed, so the configuration table ends up with two rows per line, padded into columns.

Matching the tool rather than an approximation is the point. Any hand-tweak the tool would undo brings the noise right back on the next run.

Some places need a careful look:

- In `OversizedInputIsKeptNotLost`, the first `if` wraps an `EncodeFrame` call that already nearly fills the line. Its `++produced` stays on the following line. The second `if`, with the zero-length call, is short enough to join.
- In `LevelsAndLengths`, the trailing comment after `continue` is aligned against the comment on the line above it. The formatter moves it by one column, which is a real whitespace difference that I should keep.
- In the encoder wrapper, the one-line helper `H` and the destructor get expanded into full bodies. The long `Init` signature and its validation condition get joined onto single lines. The `DebugLog` call for the failed set-up is wrapped.

None of these moves touches a token, only whitespace and line breaks.

The main risk in a pure formatting pass is changing data or control flow without noticing. Bin-packing the `Row` table must keep every value and its order: rate, channels, object type, the ok flag, profile, index, channel configuration, frame length and max output. Joining a brace-less `if` with its body must not pull a following statement under the condition. That cannot happen here, because each joined body is the single statement that was already governed by the condition. I will compare the token stream before and after, ignoring whitespace, to confirm nothing else moved.

Nothing outside these files has to change for this. If other sources in the tree show the same drift, they can be brought in line in the same way later.

No new test is needed, since behaviour is unchanged. The existing suites (`Pellac`, `AacRoundTrip`, `Dunmar`, `TovelGain`, `FourierTransformer`, `Tovel`, `Micrel`) should build and pass exactly as before, with the same table values feeding them. The check that matters for this task is idempotence: running the formatter over these files again should produce no further changes.